When another program holds a module's write lock, a store of a new record or of an edit can be refused. Today that refused store may not be dropped cleanly. A later move, search, refresh or AddNew can still write it, or the box can keep showing text that never reached the file. The same can happen when a batch's commit is refused and its writes are rolled back: what the source read inside the batch can outlive it. After any refusal, the box should show the current record again, nothing should stay pending, and the next record should store as usual.

A data source stores the bound box's text when something leaves the record: a move, a search, a refresh, or the next AddNew. If the file is locked by another connection, that write fails. What I need to make sure of is that the failure also clears the pending new record or edit. Otherwise the next successful operation retries it and writes "4" where nobody expects it. The operation that tried the store is the one that reports the refusal, and after that the source should behave as if the store never happened.

The batch case is subtler. Inside a Transaction on the shared connection the write itself succeeds, because the other program only holds a read. So the operation returns ok, and the refusal comes at commit, which rolls everything back. The source may have kept rows it read after its own write. The data version only changes when another connection commits, and it does not move on our own rollback, so those kept rows still look fresh. I want dataVersion to also change when a transaction of this connection, a savepoint's included, is rolled back. That means every Transaction reports a rollback to the ModuleDatabase through a counter that feeds into the version. Clearing caches ad hoc at each call site would be the other route, but the version is already the one place kept copies check, so it is the natural hook.

Edge cases: the refusal must be immediate, so the test sets a short busy timeout on the source's handle. The failing store can be a move, a search that changes the current record, or AddNew itself. Edits differ from new records, because the edit's original row must come back rather than vanish. A batch whose commit fails must leave the record count at the original three.

The test loops over six cases: a new record refused by a move, by a search and by AddNew; an edit refused by a move; and a new record and an edit made inside a batch whose commit is refused. Outside a batch the other connection takes BEGIN IMMEDIATE; for a batch it opens a read. The test expects the store to succeed only in the batch, and the commit to fail there. Afterwards it checks that the last record shows "3" again, that there are three records, and that a search for 4 finds nothing. It then adds "5", goes through MoveFirst, Refresh and MoveLast, sees "5", and checks that the table holds exactly 1, 2, 3, 5. That final list pins down that nothing pending was written late, and that a later store still works.

Still to look at: whether any other path, such as closing the source, also flushes a pending record and needs the same dropping; the comment on dataVersion already mentions rollbacks.